Every synthesis search currently goes through external minisat and minisat+ processes that trade instances and answers through files in the current directory. This is slow. It leaves result files around. It also depends on reading those files to tell whether the solver finished, stopped, or proved an optimum. The search should be able to decide its instances with the in-process solver instead. That covers the first search over node counts, lowering the total gate cost when gate costs differ, enumeration, and continuation runs. The results must match the existing route, and the file-based route stays available.

Today every run ends up in e_.RunSAT(pbo). Before the run it deletes SAT_result.cnf or PBO_result.pbo, so that a stale answer cannot pass for the current one. When a CException comes back, it reads the answer file to work out whether minisat wrote "INDET" or minisat+ reported INTERRUPTED or TERMINATED, and turns that into StopRequested. In PBO mode it also rejects any model whose status line is not "s OPTIMUM FOUND". Gate costs are minimised by switching pboMode on and handing the job to minisat+. None of this applies when CaDiCaL runs in-process. The engine now has a route enum and a SolveWith(assumptions) entry point, and the search has to drive both routes.

On the embedded route I drop PBO altogether and bound the cost with clauses. For each node I build a unary ladder over the FH<i>_<t> select variables, where ladder position c-1 means "costs at least c", and sum the ladders with a CostCounter. A run under cost at most B is then a single assumption literal, counter_->AtMost(B). I build the counter once per instance and rebuild it only when its limit is below the bound I ask for. That lets the cost search lower the bound incrementally without rebuilding the encoding. If any FH name has no position, the instance has no select variables and I return no assumption. Rebuild and LoadContinuation must reset the counter, because its variables belong to the old instance, and the continuation path must also reset the solver.

The first search gets its own embedded path. If FastBound applies, I step n up while ProvenImpossible holds and then take the engine's witness. With differing costs I ask bound.Cheapest() instead and set n from that circuit's size. ModelOfCircuit turns the circuit into a complete model, which checks it against every clause. I also check that the model's cost equals the engine's reported cost and throw an internal error if not. Without the bound I loop over n: I solve, and while a model exists with costs, I re-solve under best_cost-1. I keep going to n+1 only while (n+1)·minGateCost could still beat best_cost. If the search moved past the best n, I rebuild the instance at nBest_ so that enumeration starts from the solution's instance. Both branches then share FirstSolutionFound, which is split off from the old tail. The old path now also records boundNote.

Enumeration passes best_cost as the bound, so the solver itself prunes costlier circuits. When enumeration grows n on the embedded route it has to re-add FH, because the cost ladders need those variables.

For speed I add symmetry breaking in OrderNodes, applied lazily once per instance. Adjacent movable nodes must take their source pairs in colexicographic order. This only holds when every function is symmetric and there are no polymorphic edges. With a single output the last node stays fixed, so it is excluded from the ordering. Blocking clauses exclude a whole renumbering class, so the enumeration counts stay the same.

Error handling becomes catch(...), which accounts the time and rethrows; the file-sniffing helpers go. Timing records in-process runs separately. Tests should check that the embedded and minisat routes agree on the optimal node count, the best cost, and the number of solutions enumerated, with and without FastBound. They should cover a preset n that has no solution, and a case where the cheapest circuit has more nodes than the minimum.